The parameter naming around `TFontPixelManager::Draw` is inconsistent. Callers and the implementation refer to the `GlyphDrawSpec` argument by a generic name, `spec`. It should be named `draw` everywhere: the header declaration, the usage comment, the implementation, the tests and the benchmark. That way readers see one consistent vocabulary.

Today `TFontPixelManager::Draw` takes its per-glyph settings as `const GlyphDrawSpec& spec`. The header's usage comment says `spec`. The helper `PlanCharacter` in the implementation also receives `spec`. It reads `spec.cell`, `spec.previous_differs` and `spec.next_differs` from it, while `Draw` itself reads the colour, border, shadow and clear_first fields. The tests and the glyph-cache benchmark build a local `GlyphDrawSpec spec` before calling `Draw`. I want the name `draw`, so the argument reads as "the draw request" next to the colour and coverage surfaces.

This is a pure rename of the parameter and local variables. `GlyphDrawSpec` itself, the field names and the behaviour all stay as they are. A parameter name is not part of the signature, so the header and the implementation could drift apart without a compile error. I therefore update the declaration, the definition, `PlanCharacter`, the usage comment, the tests and the benchmark together. No new test is needed. The existing drawing tests already pin the output, and they should pass unchanged once their locals are renamed.